Several test files each build the same fake site from scratch. Each one sets the program directory, the HTML path, the report file, the four page paths and the log file by hand. Each one also keeps its own list of support files that must sit in the program directory. These copies can drift apart, and changing the site layout means editing every one. The tests should get the standard site configuration and support files from one shared place.

The OptInOutputs fixture in this file fills in `config` field by field. It sets ProgramDirectory "C:\\Quorin", HtmlPath "C:\\Html\\", ReportFile, ServersPage, ProductsPage, UsersPage, VaultPage and a LogFile dated 2026-05-12. It then loops over a local kSupportFiles array and writes an empty file for each name under C:\Quorin. The Site class in another test does exactly the same. The ProcessReportTest fixture does too, except that its files hold "shipped " plus the name. The golden tests keep a GoldenConfig() with the same values.

I am putting this into a shared test header, app/test_site.h. TestSiteConfig() returns the base Config. PutSupportFiles(platform, prefix) fills in the support files, with an optional prefix on their contents. Here the fixture assigns `config = TestSiteConfig()` first and then sets its own fields on top: DenialsPage, DebugLog and MetricsFile. The order matters, because the assignment would wipe out anything set before it. The local kSupportFiles array goes away.

The golden test's IsSupportFile still refers to kSupportFiles, so the shared header probably needs to expose that list as well. That is worth checking. The tests themselves should keep passing unchanged. The real check is that the opt-in outputs still find their support files and report file where they did before, and that the golden output still matches.